Two host-conformance tests each run audio on a background thread while the message thread restores state or opens and closes editors. If an assertion in the editor test fails partway through, the test function returns while that thread is still running and unjoined. That crashes the whole test binary instead of reporting a clean failure. I want the background audio in these tests to stop and be joined on every way out of the loop, including early assertion exits. The tests should then read the runner's results only after audio has stopped. What they check should not change.

Right now, StateRestoredWhileAudioRuns and EditorOpenedAndClosedWhileAudioRuns each start a std::thread by hand. The thread's lambda captures a local std::atomic<bool> running by reference and keeps calling runner.process (256, false) until the flag clears. After the loop, the test sets running to false and calls audio.join(). That only works when control reaches those two lines. In the editor test, ASSERT_NE (editor, nullptr) returns from the function on failure. The std::thread then gets destroyed while still joinable, which calls std::terminate. The lambda also keeps a reference to a flag whose frame is gone. A failing assertion becomes a crash of the entire suite.

My fix is to put the stop-and-join logic in a destructor. I'll add a small struct in the anonymous namespace next to BlockRunner, called BackgroundAudio. It holds a reference to the runner, the block size, the atomic flag and the thread. Its destructor clears the flag and joins. I considered a try/catch or a scope-exit lambda inside each test, but gtest's ASSERT macros return rather than throw, so a catch would miss them. A single RAII type also removes the duplicated setup from both tests. Doing the same for StateRestoredWhileAudioRuns costs nothing, and any fatal assertion added to it later is covered too.

Member order matters, because the thread starts as soon as it is constructed. runner, blockSize and running are declared before thread, so they are initialised before the lambda first reads them. The struct is aggregate-initialised in place, { runner, 256 }, and is never moved, so the captured this stays valid. The user-provided destructor doesn't stop aggregate initialisation.

The BackgroundAudio object has to be destroyed before the runner is inspected. So in each test I'll put it and the loop in an inner block. The thread is then joined at the closing brace, before EXPECT_TRUE (runner.allFinite) and EXPECT_LE (runner.largest, outputBound) read state the audio thread wrote. In the editor test the join also has to come before plugin->releaseResources(), so resources are never released while process is still running. The runner itself is declared outside the block, so it outlives the object that refers to it. The loop bodies stay the same: 400 alternating state restores with the size check, and 20 editor open/close cycles with the 815 by 570 size checks and the 20 ms dispatch loop.

What the tests pin down stays the same: no non-finite samples and a bounded output while state changes or editors come and go under live audio. The new guarantee is that an early fatal failure is reported as a normal test failure rather than terminating the process. I can check that by temporarily forcing the editor assertion to fail and confirming the run continues to the next test.